When no platform has been installed, platform() quietly creates an in-memory platform and runs on it. That platform reports success for everything, so a program that forgot to install a real platform appears to work while doing nothing real. The mistake should instead stop the program loudly at its first use.

Right now platform() checks current_platform. If it is null, it points it at a function-local static MemoryPlatform and returns that. That fallback is the only reason this file includes the memory platform header. The memory platform is a recording test double, so a misconfigured program runs against something that accepts every call and reports success. The error surfaces far from its cause, if at all.

I'll print a short message to stderr and call std::abort() when nothing is installed, and drop the memory header in favour of cstdio and cstdlib. Throwing might look like the obvious choice, but a handler that skips on error would swallow the exception and the program would carry on. Abort can't be caught that way.

Tests and hosts that relied on the implicit fallback now have to install a platform explicitly. I'll need to check every call site. MemoryPlatform now also acts as its own SystemCalls through system(), so installing it alone should be enough. A death test should pin down that calling platform() with nothing installed aborts and prints the message.